After a state restore in the LV2 wrapper, the first run swallows every control-port move. If the host restores a preset and then moves a knob before audio runs again, that move is lost and the parameter keeps the restored value. Restored values should still hold while the ports stay where they are. A port the host moves after the restore should apply, because automation and user edits right after a preset load are currently dropped.

Today RestoreState sets mKeepRestoredValues. On the next CollectControlEvents that flag forces changed, the loop copies every port's value into mLastControls, and it emits no event at all. The run cannot tell a port the host left alone from one it moved after the restore, so both are taken as seen. The fix is to take the snapshot at restore time instead of at the next run. RestoreState writes each connected port's current value into mLastControls. The ordinary bitwise comparison then picks up only ports that differ from that snapshot, and the flag goes away. This still happens only after the size check and UnserializeState succeed, so a refused chunk leaves the snapshot untouched.

A port not yet connected has no value to record. For it I store a marker NaN, kTakeAsSeen, and the run treats it as "take the first value without applying it". Because it is a NaN, it differs in bits from any ordinary port value, so the loop still runs and replaces it. A test should pin down four cases. After a restore, an unmoved port emits no event and a port moved before the next run emits one. An unconnected port's first value is ignored but its later moves apply. A wrong-sized chunk changes nothing.